Opening a large working copy is slow and uses too much memory. Each row is held as a vector of QVariants, every value is copied out of the query one by one, and repeated texts are pooled only afterwards. Lookup code then reads keys back through QVariant for every row. Loading should be faster and more compact. Summing or looking up numeric columns should not box each value. Editing, posting and inserting must behave exactly as before. A query the database refuses must leave the copy closed and empty, never half-loaded.

Today `WorkingCopy::open()` runs the select forward-only. For every record it builds a `Row` holding a `QVector<QVariant>` plus an `isNew` flag, and it pushes these into `m_rows`. Text columns are deduplicated through a `QSet<QString>` after each value has already been built as a QVariant. `rowCount()` is just `m_rows.size()`. So every cell carries a full QVariant, and callers such as `LookupIndex` pay a QVariant conversion per row.

I want to store the data by column instead. Each `Column` gets typed vectors: doubles, `qint32` for integers, dates as Julian day and text-pool indexes, a null byte per row, and a QVariant fallback for other kinds. Texts go into one pool `m_strings`, indexed through `m_stringIndex`. There is also a raw-bytes index and a 256-entry `m_shortText` table, so the loader can intern texts straight from client buffers. The row count and the new-row flags become separate members. The existing API stays and works through `cell`/`setCell`/`rowValues`/`appendRow`/`eraseRow`. `writeRow` takes the `isNew` flag and the original values, since there is no `Row` any more. On top of that I add cheap typed readers, `isNullAt`, `intAt`, `doubleAt` and `sum`, and `LookupIndex` switches to them. A `qint32` slot for integers is probably wide enough for the key and id fields, but I need to check the 64-bit columns.

Loading moves into `load()`, with a fast reader path when the driver supports it. The fast path is skipped inside an open transaction, which `sql.cpp` now tracks per connection. `beginColumns` resets the field metadata and storage. It emits `aboutToReset` only once per load, guarded by `m_resetAnnounced`. `open()` wraps `load()`. On any exception it clears the columns, sets the row count and current row back, marks the copy closed, emits `modelReset` if a reset was announced, and rethrows. Views then never see a reset begun without being finished.

Tests should cover the following. A 1508-character Cyrillic text and a text containing a quote must come back intact. A date must round-trip. An integer year must still read correctly. A statement against a missing table must throw `DbError` and leave `isOpen()` false with `rowCount()` equal to 0.